The storage layer's recursive locks on the database file, page manager and table data all use plain std::recursive_mutex. I want them moved onto one shared project recursive-lock type so the locking primitive can be controlled in one place. The file lock is one of these and must match the rest.

TVZDatabaseFile guards its state with a mutable std::recursive_mutex FLock and takes it through the TFileGuard alias, a std::lock_guard over that mutex. The page manager's FPageLock and the table data's FCSect are moving to TRecursiveLock from platform/recursive_lock.h. Reads without a hold are also being regrouped so a fetch, use and release hold the page lock for the whole scope, with the fetch and the release inside re-entering it. Leaving the file on the standard mutex would make it the odd one out.

The change itself is small. I include the header, switch FLock's type and repoint TFileGuard at std::lock_guard<TRecursiveLock>, so the call sites stay as they are. I assume TRecursiveLock meets the lockable interface and re-enters on the same thread. That still needs a check, because file methods probably nest guards. A test should confirm nested file calls on one thread don't deadlock, and that concurrent reads and writes stay serialized.